Error boxes show the failed file's path by decoding the raw exception message. A path carrying a right-to-left override, a line break or bytes that are not UTF-8 can scramble or break the message the user reads. Failure messages should show the path exactly as its bytes are, isolated from the surrounding text, and consistently with the other boxes that name paths.

Right now messageOf handles any std::exception other than std::bad_alloc by passing e.what() through QFile::decodeName. That treats the whole message as file-system bytes. A bidi control or newline in the path then reaches the box as live text. Invalid bytes become replacement characters, so the user cannot tell which file it was. A FileError already keeps its Failure code and its raw path apart. So I catch it before the generic std::exception handler, so it is not swallowed there. I take the program's own message with messageText(e.failure()) as Latin-1 and put showablePath(e.path()) in place of "%s". That way only the path goes through the notation and the isolate, not the message around it.

A failure whose message has no "%s", such as a stream write error, should come out plain, with no path. The growing-file message and the unfinished-saves message also name paths, so they move to showablePath too. The tests should check that a hostile path shows in its escaped form, and that no box text contains U+202E, a newline or U+FFFD.